The instrument has no graphical panel. Several hooks that should reach a panel do nothing: the write indication, page selection, the edited mark, the key-assign switches, and the MIDI-learn page displays. The configuration's POLY_ON_GUI and PRESETDIR entries are never read. Once a panel can be built, the instrument should bind it and keep it in step with every parameter. That includes configured settings at start-up, incoming SysEx changes and whole-patch dumps, and the program readouts when the editor window opens. It should also keep working with no editor at all, as the tests need.

Today the constructor reads the configuration, builds the key assigner, the synth and the controller input, and then applies the configured settings. It has no editor. ShowWriteIndication, SelectEditorPage, ShowEditedMark and RedrawKeyAssignSwitches are empty inline bodies. ReadoutLineFor builds a ReadoutContext inline from the LFO-sync parameter and mExtendedPitchBend, so a panel that wants to format its own readouts has no way to get that context. ReadConfiguration stores MIDI_THRU and EXTENDED_PB but ignores POLY_ON_GUI.

I want the instrument to build its panel itself, but not to depend on the editor code directly, because the test rig has to be able to make a headless editor or none at all. So the constructor takes an optional builder, a KT4REditorBuilder that defaults to nullptr. The builder returns an IGraphics and also hands back the KT4RView face through an out-pointer. I keep that face as a plain pointer in mView. The editor owns it and outlives every call into it.

Order matters here. The builder runs only after the parameters and the engine exist, under the lock. Then every id from kFirstSettingsId through kLastParamId gets pushed to the editor, and only after that does ApplyConfiguredSettings run. That way the configured switches and the global gain reach the controls through the same PushToEditor path as any later change.

PushToEditor has to be usable from the audio thread, since SysEx arrives there, so it must not allocate. It only stages a value for the editor's next tick. When mView is null, PushToEditor and ShowInReadout probably need to do nothing, because the no-editor case has to keep running unchanged. The SysEx path also changes. Each received value is pushed and shown in the readout. A whole patch, meaning any action other than kApplyChanges and kRestoreProgram, syncs every control and clears the readout, so the dump's last value is not left behind. A restored program syncs only when ReadState succeeded.

POLY_ON_GUI maps "TRUE" or "OLD" to 1 and "NEW" to 2. Anything else, or an absent key, gives 0. That value and ExtendedPitchBend are fixed after construction, so plain getters are enough for the panel. The preset folder is different, because each file dialog changes it. It needs lock-taking accessors for the editor thread and should be written back with the configuration. I pull CurrentReadoutContext out of ReadoutLineFor so the panel and the instrument share one formatting context. The MidiLearnTarget display overrides, ShowLearnPage, ShowController and ShowParam, forward to the view. EditorOpened refreshes the program readouts and clears the master readout.

Tests should create the instrument with a headless editor, and also without one, to confirm nothing breaks. The configured switches and gain should be visible on the panel after the first tick. A SysEx parameter change should move its control and show in the readout. A full dump should sync every control and leave the readout empty. POLY_ON_GUI should parse to the right mode for each spelling. Reopening should rebuild the panel, since the rig's Reopen passes the builder again.